On Windows, backups, state and the user's own language files all end up under %APPDATA%, so machine-local data roams along with the profile. Backups and state should stay on the machine, in %LOCALAPPDATA%. The user's language files should still follow the user from machine to machine.

Today this header says userDataFolder and userStateFolder both mean %APPDATA% on Windows, the same as userConfigFolder. The shared helper shows why: it returns APPDATA for every kind of folder under _WIN32. That lumps two kinds of data together. Backups and state belong to one machine and should not travel with a roaming profile. Language files the user adds are personal and should roam. I want the Windows meaning of userDataFolder and userStateFolder to become %LOCALAPPDATA%, and I want a separate userRoamingDataFolder that stays %APPDATA% on Windows. On Linux it is the same folder as userDataFolder, because XDG has no roaming notion.

The Linux helper loses its _WIN32 branch and keeps only the XDG logic. The Windows folders probably get their own implementation, which still needs writing and a look. folderLookupFor in the app paths switches to userRoamingDataFolder for language-file lookup. Whatever reads backups or state is still worth a check. Tests should pin the Windows variable each function reads. They should also pin that the no-user-folder warning still names %APPDATA% for settings.